A launcher that is about to exec its program has no way to put itself under a confinement. Today confinement only happens inside a spawn: a helper thread enters it and the child it starts keeps it. A single-threaded process should be able to enter the confinement on its own, so that whatever it execs stays confined, without having to spawn anything.

Right now EnterConfinement sits in the anonymous namespace, and only SpawnConfined calls it. SpawnConfined runs it on a thread of its own. The mount namespace from unshare(CLONE_NEWNS) and the capabilities dropped by DropCapabilities belong to that thread, so the spawned child keeps them and the caller does not. That is right for a multithreaded caller. A launcher that execs its program has no other thread, though, so entering on the calling thread confines the whole process, and the exec'd program keeps it. The least change is to move the function out of the anonymous namespace, rename it Confine, and declare it in the header beside SpawnConfined. The header comment should say it acts on the calling thread only and that it needs CAP_SYS_ADMIN and CAP_SETPCAP. SpawnConfined then calls Confine, and its behaviour is unchanged.

I am not adding a second path that forks and confines. The existing body already does the work, and a wrapper would only repeat it. The header states the main caveat: in a process with other threads, Confine affects only the thread that calls it. A test should check two things. After Confine, the calling thread is in a mount namespace different from its parent's. And a failure, such as a missing capability, comes back as a Status error rather than leaving the thread half-confined without saying so. Callers in launchers still need to be wired up elsewhere.